When saving a kit, key map, song or pattern, a name typed without the file kind's extension is written as-is. The page lists pick out files by their extension, so such files never appear there. Every save should add the missing extension, and it should ask before replacing a file that already has the resulting name.

Right now ChooseMidiFileToWrite is the only place that fixes up a typed name. It calls dialogs.ChooseSaveFile and appends ".mid" unless the name already ends in ".mid" or ".midi", ignoring case. The kit, key map, song and pattern editors use the path exactly as the dialog returns it. Copying that suffix check into each editor would spread the problem around. Instead I'll write one helper in UserDialogs that takes the extension from the filter's first pattern. For "*.ptn" that is ".ptn", and "*.mid;*.midi" gives ".mid". The MIDI export then goes through the same helper. If a filter has no pattern, nothing is added.

Adding an extension can name a file the dialog never warned about, because the dialog only checked the name that was typed. So if the new name exists, I ask using kReplaceExistingTail, and a No answer returns nothing. Tests should cover a missing suffix, an uppercase suffix, a different extension (which gets ".kit" appended after it), cancel, and both the Yes and No answers when replacing.